When the windowed program shows its help (or other terminal-style text) in a notice, the text sits in a plain message box. The help's columns are laid out for a terminal, so the box has to keep those lines whole instead of wrapping them. On a small screen the box can also grow past the screen, so part of the help can't be seen or reached. The help should open in a window sized to its widest line and its number of lines, capped to the screen, and scroll when it doesn't fit. Usage-error warnings should stay as ordinary message boxes.

Right now tarnwickWindowNotice builds a single QMessageBox for both cases. It picks a Warning or Information icon from the problem flag, sets plain-text format, and switches to the system fixed font when the text is not a problem. That fixed font keeps the help's columns lined up. But a message box sizes itself around its label and has no scrolling, so long help text can grow past the screen's edges. A message box also gives me no way to turn wrapping off and get a scroll bar, which is what terminal-shaped text needs.

I'll split the two cases. A problem keeps its Warning QMessageBox with plain text and then returns; a short usage error reads fine there. The help goes in a QDialog holding a read-only QPlainTextEdit with NoWrap and the fixed font, plus an Ok QDialogButtonBox wired to accept, stacked in a QVBoxLayout. The edit scrolls both ways on its own, so nothing gets cut off. I could cap the size of the message box instead, but its label would still clip text rather than scroll.

Sizing needs care. A bare QDialog would open at some default size, either cramped or huge, so I measure the text. I take the widest line by horizontalAdvance over the lines split on newline, and the height from the count of newlines plus a few lines of slack times lineSpacing. I add a fixed margin for the frame, scroll bars and buttons. Then I clamp each side to 90% of the available geometry of the dialog's screen, so the window never spills past a small display and the edit scrolls the rest. The margins are rough, and that's fine, because the edit scrolls anyway if they come up short. I need QScreen, <algorithm> for min/max, and the widget headers. The comment above the function should describe the new behaviour.

This is GUI layout, so automated tests don't fit it well. I'd check it by hand: on a small screen the help window stays on screen, scrolls, and keeps its columns unwrapped in a fixed font. A usage error still shows as a warning message box.